Several test files each carry their own private helper for writing bytes to a file, and others each repeat a mode-choosing helper. The copies have drifted apart: one asserts as it writes, another returns a bool. Tests should share one checked file-writing helper so that failures are reported the same way everywhere.

In this log test, writeFile is a local helper in the anonymous namespace. It opens the path WriteOnly|Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The figbench test has its own writeFile that returns a bool and opens WriteOnly without Truncate, and callers wrap it in QVERIFY. I want one helper in the test support code, reached through a shared support header, with the asserting style of this file's version. The figbench callers then call it bare instead of wrapping it in QVERIFY. Here I only need to drop the local copy and include the header. Inside the anonymous namespace the local copy would probably clash with the shared one or shadow it.

One edge case is that a QVERIFY inside a void helper only returns from the helper, not from the test. The shared helper probably needs the same care. Callers that must stop on failure may need QTest::currentTestFailed() afterwards, and that still needs a look. The text-editing and compound tests also have duplicate chooseMode copies, and those are moving to editsession. The existing tests that write fixture files should go on passing with no change in behaviour.